Every message that goes through the rate limiter is first checked against the list of rate-free texts, even when its format has been seen and limited many times before. That check runs on the hot path of every limited call, and those calls should cost as little as possible. Formats already known to be limited should skip it, with limiting behaviour unchanged. The benchmark's per-call medians also need to be steadier so the difference can be measured.

Right now `limiter::log` calls `isRateFree(format)` before it takes `mu_`. A rate-free format is logged straight away. Every other format pays for that scan and then, under the lock, for `lookupLocked`, which finds the entry in `msgLim_` or makes a new one. The scan always gives the same answer for a given format, so repeating it on every hit of an already cached, limited format is wasted work.

My plan is to do the scan only on a cache miss. `lookupLocked` returns a pointer: the existing entry on a hit, null if `isRateFree` says the format is never limited, and a fresh entry otherwise. Only limited formats get cached. I could store a rate-free flag in the entry instead, but then rate-free formats would take up `maxCache` slots and could push limited formats out of the cache. On a null result, `log` releases the lock before calling `logf_.Logv`, so the output call stays outside the lock as it does now. The cost moves elsewhere: rate-free formats now take the lock and do a map lookup before the scan, on every call, because they are never cached. That is acceptable if rate-free messages are the less common case, but the benchmark should show it.

Tests should check three things. Rate-free formats still always pass. They never create cache entries or evict limited ones. Limited formats still block and warn as before once they are cached. In the benchmark, the Sink, Dropped and Passing calls take only a few hundred nanoseconds each, so I am raising the round count and minimum round time to steady the median.